A data file saved as UTF-16 without a byte order mark is only recognised when every character is Latin-1. One letter beyond that range, such as the Ł in "Łucja", is enough to miss the UTF-16 guess. The file is then read as single-byte text and every line comes out garbled. Such a file should still be read as UTF-16 (flagged as a guess) when nearly all its characters are Latin letters. Plain single-byte files must keep being read as they are today.

Today `nulEveryOtherByte` demands that every byte in one parity be NUL and at least one byte in the other parity be non-NUL. A character such as U+0141 has a non-zero high byte, so one such letter makes the check fail for both LE and BE. `detectUnicode` then goes on to the UTF-8 check and finally to Windows-1252, and the text is mangled. The rule is too strict. I want a shape test instead: no NUL where a character's low byte sits, and a NUL at the high-byte position for at least nine in ten characters. Counting against `bytes.size() / 2` floors odd sizes, and I still require `nuls > 0` so text with no NULs at all is never taken for UTF-16. I'll call the parity argument `highAt`, since it now names the high-byte position rather than a place that must be all NUL.

Keeping "no NUL in the low position" strict is what stops this looser rule from catching single-byte files. A file that is one NUL byte followed by the budget fails the LE test at byte 0. For BE it has far too few high-position NULs, so the existing "ANulByteFirst" error case should still hold, though I'll confirm it does. LE is still tried before BE. The tests should encode a line mixing "Café" with "Łucja" in both UTF-16LE and UTF-16BE and expect the same three lines back. The namespace comment about reading also needs "for the most part".